The command-line tool can only classify file names. When I'm looking at a recorder MP4, I have no way to see what the file actually holds: its names, sizes, times, camera and boxes. I also can't see the sensor records that belong to its video frames. I want subcommands that report this, so that I can inspect recordings without writing one-off code each time.

Right now this dispatcher file both registers the commands and implements the only one, names. Names walks the argument paths, takes each file's last path component, and prints an ordered JSON array of the recorder's naming verdicts: whether it is a recording name, the event kind and label, and the parking flag. Adding MP4 inspection here would pile file mapping, box parsing and time formatting into the dispatcher. So I'm moving the command bodies out into tavrilo::cli behind a commands header, which also supplies the shared Args alias. The Command table then just points at tavrilo::cli::Names, Info and Track. The JSON and naming includes go with Names.

Info takes one file. Track takes one file and an optional --frames N. I'm widening the help column so that "track FILE [--frames N]" still lines up with the other entries. Both commands will probably read the file through the new mapped-file ByteView, whose bounds-checked reads return nullopt past the end. Their times will go through the SystemTime helpers. The new command code has to handle truncated or non-MP4 input without crashing, and it needs a sensible answer when a time is zero or out of range. Tests should check that names' JSON output is unchanged, and that info and track reject missing or malformed files and a bad --frames value.